Loading the catalogue at startup gets slow once it holds many DCPs, reels and assets. For every row the database returns, the loader looks up the asset, the reel and the DCP in ordered maps, and asks the DCP again whether it already holds that reel and asset, even though consecutive rows almost always name the same objects. Indexing assets in the catalogue also searches the same index twice. Loading should take noticeably less time while producing exactly the same DCPs, reels, assets and links as now, with no duplicates or missing links.

Today loadDCPs keeps three QMaps while it reads the rows: assets keyed by AssetKey (asset uuid plus DCP uuid), and reels and DCPs keyed by uuid. Every row does a lookup in each of the three, creating the object on a miss. Then it links asset, reel and DCP, and calls dcp->getReel and dcp->getAsset to avoid adding the same reel or asset twice. None of these maps is used after loading, so their ordering is irrelevant, yet each lookup pays for string comparisons down a tree. The repeated getReel and getAsset checks also run on every row, even when nothing new can be added.

Most of that work repeats itself. Rows for one DCP arrive together, and an asset that sits in several reels comes back once per reel. So I keep the DCP, reel and asset of the previous row and compare uuids first. Only on a change do I fall back to a lookup. The maps for reels and DCPs become QHash, because they only serve to find objects again. I drop the asset map entirely. That rests on the statement ordering rows by DCP row and then asset row, so every row of one asset directly follows the previous one. I still need to check getDCPsQuery to confirm that ordering, and the comment has to state it, because if the rows of one asset were ever split apart, this approach would create a duplicate Asset.

The asset cache has to be tied to the DCP. An asset counts as "the same" only when the DCP is also unchanged. The key used to be uuid plus DCP uuid, and the same asset uuid in another DCP must still become its own object. Reels stay keyed by uuid alone, as before. The reel number and reel db id are read only when a reel is created, which matches the old behaviour, since the number was only used at creation anyway. The links asset->addReel, setDcp, reel->addAsset and setDCP still run on every row, as now. I skip dcp->getReel only when both the DCP and the reel match the previous row, and dcp->getAsset only when the asset matches, because in those cases the previous row already made the link. In every other case the old check still runs. The rows joined to NULLs are still skipped before any of this, so they never touch the cached pointers.

In addAssetToIndex I take one reference into m_assetIndex through operator[] instead of calling value and then insert. If the slot already holds this asset, I return. If it holds a different asset, I remove that one from m_assets and store the new one. A key seen for the first time gets a default null slot, which is then filled, so the index never keeps a null entry.

Other pieces have to change with this. m_assetIndex in the header becomes a QHash, and so does queuedKeys in the download manager, where enqueueAsset can use the same single-lookup pattern. That needs a qHash overload for AssetKey with equality that matches it, which I need to add or confirm alongside AssetKey. The file also needs to include QHash.

A test should load a catalogue containing a DCP with several reels, an asset shared by two reels, and the same asset uuid appearing in two DCPs. It should then check the counts of DCPs, reels and assets, that each asset is linked to every one of its reels, and that no DCP lists a reel or asset twice. It should also confirm that DCP order follows the first appearance, and that rows with missing joins are still ignored. For the index, indexing the same asset twice must keep it once, and indexing a different asset under an existing key must replace the old one in m_assets.